When saving through our file dialog, a name typed without an extension is saved exactly as typed. Export memos as "memos" with the backup type selected, and the file is written as "memos" with no extension. Importing it again then fails, because import decides what a file is from its extension. The save dialog should add the selected type's extension to a bare name, the way every desktop program does. A name that already has an extension should stay as typed. The overwrite question should check the final name.

Right now the FilePanel subclass of QFileDialog, in save mode, takes the first selected file in accept(). If that file exists and is not a directory, it asks before overwriting. CTavFileDlg::PathName() just returns selectedFiles().first(). Nothing looks at selectedNameFilter(), so a bare name comes back bare. Callers that pick an importer or exporter by ExtensionOf() then get an empty extension.

I'll add a static helper on CTavFileDlg that takes the path and the selected filter. If the file name already contains a dot, it returns the path unchanged. Otherwise it takes the first "*.ext" pattern from a filter like "desc (*.csv)" and appends it. If no pattern matches, the path is returned as is. The helper looks only at the file name, not the whole path, so a dot in a folder name doesn't count.

I'll apply the helper in accept(), before the overwrite check. The question is then asked about the file that will really be written, not about the bare name. The result is stored on the panel, and PathName() prefers it when it isn't empty. When the typed entry is a directory, I skip the helper, because pressing accept there only navigates. I clear the stored name on each accept that gets past the earlier check, so a stale one can't leak. In open mode it stays empty, so PathName() behaves as before.

The memo round-trip test should cover this: typing "memos" with the backup type must produce "memos.mpc" on disk and import back cleanly. The existing cases with an uppercase ".CSV" and with ".mpc" must keep their names unchanged.